Large imports, such as one with 50,000 questions, keep each distinct text and vocabulary word in a separate deque of strings that exists only so the shared text index can hold views into it. That costs one small heap block per entry plus bookkeeping at every call site. The index should keep its own keys, so judged texts and vocabulary entries stop needing parallel storage, with results unchanged.

Today `JudgedTexts::Of` calls `index_.Find`, and on a miss appends the text to `texts_`, inserts a view of `texts_.back()` into `TextIndex`, and pushes the judged form onto `judged_`. `Vocabulary` does the same with `keys_`. Each deque is there only because `TextIndex` stores views, so every new entry means another separately allocated string whose address must never move. I plan to make `TextIndex::Insert` copy the key into storage the index owns and return the id and whether it was new. Then both classes drop their deques, and `Of` becomes one `Insert` instead of a `Find` followed by an `Insert`. Other call sites of `TextIndex` probably rely on the view behaviour too and need a look.

The key invariant is that ids stay dense and in insertion order. `judged_[id]` and the `int` that `Vocabulary` returns both index containers that grow by one only when `added` is true. A test should check that repeated texts return the same reference, that new ones get consecutive ids, and that references into `judged_` stay valid after later inserts.